The code puts the opening brace of function bodies in two ways. Some files, such as this GUI test of the main window, keep it at the end of the signature line. Others want it on a line of its own. The test's helpers, slots and data functions, and the window, time panel and message page sources, all keep the brace on the signature line for member, free and template functions. Move every function-body brace onto its own line so the codebase reads one way and the formatter stops turning up this noise. No behaviour, test name or test value may change.

The test class for the main window has a few private helpers: find, clickTab, project and leave. It also has many test slots and their _data companions, and nearly all of them open their body on the signature line. The same holds for functions in the main window, time panel and message page sources, where constructors with member-initialiser lists put the brace after the last initialiser. The formatter setting is probably "break before function brace" (Allman style for functions only). Until every file follows it, each touch to a file brings whitespace churn into unrelated work.

The fix is only layout. For each multi-line function definition I move the opening brace to a new line at the function's indentation and leave the body alone. The template helper find counts too, since its brace belongs to a function body. So do clickTab, init, cleanup, and every slot from titleAndFixedSize through exitButtonAsksTheWindowToClose. The constructors in the other sources get the same treatment, with the brace on its own line after the final initialiser such as ", m_controller(controller)". Functions whose signature wraps across lines, like TimePanel::timeField and MessagePage::checkBox, get the brace after the closing parenthesis of the last signature line.

One edge case matters. One-line functions such as "Project& project() { return m_controller->project(); }" and "void leave(QWidget* to) { to->setFocus(Qt::TabFocusReason); }" stay as they are. A formatter set to allow short functions on a single line leaves them alone, and breaking them up would create the very inconsistency this work is meant to remove. Braces for control flow, lambdas and initialiser lists inside bodies also stay put. Examples are the for loop in tabCaptions and the lambdas connected in messageList and checkBox. Only function-definition braces move.

I considered a looser approach: reformat just the lines I happen to be near, or leave the test file alone because it is "only tests". Either choice leaves the mismatch in place and the next formatter run would show it again. Doing all the affected files at once keeps the change mechanical and easy to review. A reader can check that each change moves one brace and nothing else. I also need to avoid touching the long strings the tests compare against, like the title check, the tab captions with their odd padding, and the Japanese labels. Those strings are what the tests pin down, and any accidental whitespace edit inside them would break a comparison.

Other sources in the project probably still use the old style too. I should run the formatter over the whole tree and look at what else it wants to move, rather than assume these files are the only ones. Headers with inline member functions probably need a look as well.

For verification, no new test is needed because behaviour must not change. The existing suite is the check. tabCaptions, startUpValues, closing, saveChangeLoadThroughTheButtons and the rest should pass exactly as before, with the same data rows and expected values. A clean build plus a formatter dry run that reports no further changes for these files confirms the layout matches the rule.